The button-picture class exposes a mix of MFC-style capitalised names (Picture, PictureId, LoadSet) next to the lower-camel style used across the rest of the port. Its picture lookup, picture-id helper and protected set loader should follow the project's lower-camel naming. Behaviour must not change.

Right now CBitButton256 exposes Picture(id), which returns the realized image or a static null image, and a protected LoadSet(ids, height) that clears and refills m_pristine and m_realized. CBitButton256Dictation has a static PictureId(slot, state) that reads kDictationTable. These are pure accessors and helpers, and the rest of the codebase is moving them to lower camel case: currentFrame, isPlaying, current, ownsToolTexts, buttons. So I rename them to picture, pictureId and loadSet. I keep Load, Realize, DrawBitmap and DrawButtonBitmap as they are, because those are being handled separately or mirror the outward interface, and I don't want to widen this step.

This is a rename only, so every caller has to move with it. That covers the implementation file (Load, both Draw functions and the dictation Load), CBarButton::paintEvent in the dialog bar, and the DialogTest picture test. Nothing keeps the old names around, so the compiler will catch any call site I miss. I'll grep the rest of the project for leftover uses anyway. The existing test already pins the behaviour down: pictureId(kPlay, kNormal) must be 151, the picture must be an Indexed8 image of height 23, and a second call to Realize must not tint twice. It only needs the new names.